Lift-table warnings for a well speak of rates the well never flows. The network solves each well at many trial pressures, and it may hold a well below its solved rate (its maximum, or a cut-back). Yet both "rate beyond the lift table" and "requested way outside the table boundaries" are raised from each solve, at the solved rate. They should be said only when the step's notes are said, and at the rate the well actually flows.

Today `SolveCommingledWellRate` calls `NoteRateBeyondLiftTable` with the solve's own rate, on both the converged-cache path and the full solve. It also appends the `LiftTableWarningsAt` lines to the well's notes. Every trial solve can therefore judge the table, and always at the unconstrained rate. A well the network holds at 1.5 MMscf/d then gets told it is beyond a table that reaches 2. I want each solve to record only its latest result for the well: wellhead pressure, gas rate, oil, water and whether liquids are booked. Both solve paths must carry the lift oil and water, so the converged cache needs them too. The judgement moves into a new call that `SayWellSolveNotes` makes after its own lines.

At that point I take the lower of the solve's rate and the rate the network booked. The booked rate is in MMscf/d, so I probably convert it. I scale the liquids in the same share, then call `NoteRateBeyondLiftTable` and produce the far-beyond lines before forgetting the recorded wells. Tests should pin that nothing is said before the notes are said, and that each well is noted once per step, again at a new time, and again after `ForgetRateBeyondLiftTableNotes`. They should also check that a held rate below the table top says nothing, and that the line names the held rate. With a table up to 1 MMscf/d, a rate held at 1.5 is beyond but not far beyond, while one held at 2.5 is far beyond.